The status-display pictures (mute, repeat, channel, media) are drawn from their own separate icon set. Button glyphs are drawn elsewhere. Shapes such as the speaker and repeat end up drawn twice, and the two sets can drift apart. The displays should draw from the same glyph vocabulary and drawing as the buttons, and be able to show a sign dim and struck out in red.

Today the switch displays describe each frame with their own DisplayIcon enum (None, Speaker, SpeakerMuted, Repeat, Stereo, and so on) and a plain lit flag. The button glyphs live in the Glyph enum. This painting header declares drawGlyph next to the skin painters, so only code that includes it can draw a glyph. The display code would need a second drawer for icons that partly overlap Glyph, such as Speaker and Repeat. Instead I fold the display-only shapes into Glyph (Stereo, VirtualSurround, Surround, Note, File). SpeakerMuted becomes a Speaker shown with a StruckOut shade rather than its own icon. I also move drawGlyph into a small header of its own, which this header includes, so existing callers still compile.

The frame struct drops its icon and lit fields for a Glyph and a Shade. Every frame table, and the renderer that read icon and lit, probably needs updating. Frames that used None still need a look, since Glyph may have no empty member. A test should check that each display value maps to the expected glyph and shade, and that a struck-out frame shows the red stroke.